The simulated instrument carries several fault knobs that overlap with the noisy-line model or that tie the simulator to special-case plumbing: per-byte drop and corrupt rates on output, garbled command echoes, and block frames with a wrong length field or cut short. The fault set should be trimmed to the noise model (bit errors, optionally on everything), extra delay, silence, wrong block checksum, and the compass and frame faults. That keeps the reply path simple and the fault surface that tests rely on small and clear.

Today every reply goes through Emit, which first runs the bytes through FaultInjector::Apply to drop or alter them at dropRate and corruptRate. It then optionally flips bits when noiseEverything is set. The garbled-echo fault is more tangled. Receive sets a garbleArmed flag whenever more than one byte arrives at once and clears it afterwards. Echo then looks for the first command character, using the local IsCommandCharacter helper, and replaces it via FaultInjector::Garble while garbleEchoes counts down. So the input path carries state that exists only to serve one fault. Apply also takes a Faults, which is probably why the injector's header includes the simulated instrument header at all.

I'd rather have one model of a bad line, bit errors from FlipBits, than two that overlap. So I drop dropRate, corruptRate and garbleEchoes from Faults, and with them Apply, Garble, garbleArmed and IsCommandCharacter. Echo becomes a plain Emit. Emit starts from an unaltered copy of the bytes, and the noiseEverything branch still applies to echoes and answers. Answers keep their extraDelayMs. Once Apply is gone, the injector header no longer needs the simulated instrument header, so that include goes. Any <algorithm> include kept only for find_if probably needs a look.

Block framing loses wrongBlockLength and shortBlock. FrameBlock always writes data size plus 4 as the length and appends the whole payload, but it still honours wrongBlockChecksum. Any caller or test that sets the removed fields will stop compiling and has to be updated. The conversation fixture loses its faults member and the garbled-echo case. The framed-block test should check only that a wrong checksum changes the checksum bytes while the length and payload stay the same as in a good frame.